The batch results sheet loses information whenever a girder cannot be fully checked. A failed or non-numeric check only says "Calc Error, check could not be evaluated". It also blanks the buckling length and the profiles the run had already built. A check that cannot pass, such as NSd at or above Ne showing 999.00, gives no reason in the comment and can even read "Calc OK". I want the comment cell to state the actual reason. I also want the buckling length, and the profiles where they were built, to stay, so a failed row can be understood.

Today `BatchResultCells` writes the comment as "Calc OK" or the Eq 7.16 text, depending on whether `CalcErrorText` is empty. When `CalcFailed` is set or a value is not finite, it dashes every non-input cell, including index 12 (the buckling length) and 18–19 (the profiles). It then overwrites the comment with the fixed "could not be evaluated" wording. The specific message the run stored in `CalcErrorText` is thrown away. A row refused with 999.00, whose `Ratio` is "N/A" and whose `Values` holds the reason, falls through to "Calc OK" unless some error text happens to be set.

I'll move the comment into its own `BatchCommentCell`, with a fixed order of precedence. A failed calculation gives "Calc Error, " plus its text. A non-finite result says "a result is not a number". A non-empty `CalcErrorText` without failure keeps the existing Eq 7.16 wording. Otherwise the first row whose ratio is "N/A" supplies its `Values`, with the trailing " = " cut off. Only then does it fall back to "Calc OK".

Deriving the reason from the rows, rather than adding another stored string, keeps the sheet in step with what the screen shows. It also means rows refused later will be picked up automatically. The order of rows in the scan determines which reason wins when several are refused, so I have to choose it on purpose.

Keeping the profiles needs to know whether the run got far enough to build them. The results therefore get a `ProfilesBuilt` flag, and `ClearResults` resets it. The buckling length at index 12 stays unconditionally. The remaining cells (33, 35, 37, 56 and so on) still show " - ".

The test needs to pin several things:
- The failed comment carries the exact km1 message, and the NaN case reads "a result is not a number".
- Cell 13 keeps "6000" for the failed, NaN and early cases.
- Profile cell 19 is a dash when `ProfilesBuilt` is false, and matches a clean run when it is true.
- An NSd >= Ne row gives "999.00" at index 57 and "Calc Error, NSd >= Ne: elastic buckling load reached".

Where the batch driver sets `ProfilesBuilt` still needs a look, and the refused-row output needs to agree with these cells.